When someone opens a shipped colour table in the table editor and then chooses Save As, the save dialog opens in the program's own table folder. The program's folders hold shipped data that should never be written to, so a save should start in the user's folder instead.

Today ChooseFile uses options.initialDir when it is set. Otherwise it falls back to lastDialogFolder, or to UserFolder() if that is empty, creating the user folder in that case. Opening a table from ProgramFolder()/Table therefore leaves lastDialogFolder pointing there, and the next Save As starts among the shipped tables. I'll add IsShippedFolder, which compares canonical paths: the folder equals the program folder or starts with it plus '/'. The separator check stops a sibling whose name merely begins with the program folder's name from matching. Either canonical path being empty means no match. Only saves skip a shipped last folder. Opens still go back there, because browsing shipped tables is fine. An explicit initialDir is still honoured.

The fallback must still run mkpath before handing out UserFolder(). The header comment needs updating. The startup test should open Web標準色.tab from the shipped Table folder in formTblEdit, cancel Save As, and check that initialDir is the user folder and fileName is kept.